The multilib select text is read in two places, by multilib selection and by the printing of the multilib table, and the two disagree. Selection stops with an "is invalid" error when the text ends inside an entry, but the table printer accepts a last entry that lacks its closing ';' and prints it anyway. As a result, the same broken text fails one command and passes another. Both should read entries the same way and reject the same malformed text, so that printing the table never hides a text that selection would refuse.

Right now select_multilib and print_multilib_table each walk the select text by hand. Both skip newlines, take the directory up to a blank, and stop with a fatal error if the text ends before that blank. After that they part ways. select_multilib scans the options word by word and raises the same fatal error if it reaches the end of the text before a ';'. print_multilib_table only looks for ';' and, if none is found, treats the rest as the options and goes on, because it steps past the ';' only "if (*p)". A truncated final entry is therefore rejected by one caller and printed by the other.

The cause is two copies of one grammar that have drifted apart. I want a single reader. It returns one entry at a time: the directory and its length, plus the options span as a pointer pair. It advances the cursor past the ';'. It returns false at the clean end of the text and sets a malformed flag when the text ends inside an entry. Each caller keeps its own error message, since one names both multilib_select and multilib_reuse and the other names only multilib_select. Passing a flag back keeps the helper free of that choice. I could have had select_multilib copy the laxer rule from print_multilib_table instead. That would accept broken text silently, so I move the stricter rule into the shared reader.

Once the options come out as a bounded span, select_multilib no longer needs its own word scanner. It can walk the span with next_word between entry.options and entry.options_end. That helper is used here and not defined in this file's changes, so I still need to check that it splits on blanks and skips empty words the way the old loop did. The old loop only evaluated a word when n was non-zero, and it stepped over runs of spaces. The old loop also kept scanning after ok turned false, only to reach the ';'. Since the reader has already found the end of the entry, I can break as soon as ok is false. ok and exact come out the same either way, because once ok is false the old loop evaluated nothing more.

Edge cases. A text with only trailing newlines after the last ';' must end cleanly, not count as malformed, and the leading newline skip handles that. If a directory has no blank after it, that is malformed, as before. An entry like "dir ;" with empty options is valid and gives an empty span. The exact match and default-option logic must not change, and neither must what follows the options: the colon lookup in dir and the table printer's skip of ".:" entries that are not "::".

One user-visible change is deliberate. Printing the multilib table now fails with the "multilib select %qs is invalid" error on a text whose last entry lacks its ';', where it used to print that entry. I should check that the built-in and generated select texts always end each entry with ';', so that nothing valid starts failing.

Tests should pin down four things. Well-formed select texts print the same table and pick the same multilib as before, including the exact-versus-default distinction and reuse entries appended from multilib_reuse. A text missing its final ';' now fails in both the table printer and selection with their existing messages. A text ending only in newlines is accepted.